The docstrings of the Wexlin, pindrel and Trumvel transformers say what each one does to its input and nothing more. They fit in scikit-learn pipelines, so users expect sklearn behaviour, such as `get_feature_names_out` and `set_output`, which these classes do not have. Users also try to export them to ONNX with skl2onnx and get `MissingShapeCalculator`, because the converter is only registered once its module in `kestrix_libs.onnx_converters.transformers.exportable` has been imported. Each docstring should carry a numpydoc "Notes" section that states both limits, so users can find them through `help()` or the rendered docs.

Each of the three classes gets a one- or two-sentence docstring through `c.doc`. Trumvel's is two concatenated string literals, and the other two are one literal each. None of them mentions missing sklearn API or ONNX export. The need is documentation only: `fit` stays a passthrough that returns `self`, and the constructors stay as they are. The gap matters because skl2onnx cannot find a shape calculator until the converter module has run its registration, and nothing at the class tells the user which module to import.

I append a "Notes" block by adding more adjacent string literals after each existing sentence, so the summary line keeps its wording. I use the numpydoc form of a blank line, "Notes", and a dashed underline, because the neighbouring transformers use the same layout. The blonvik, oxtarn and QuimbalTransformer docstrings get the sklearn sentence in this form, and Molvane gets it as part of a longer note. PRUV and VUP go through `shared_doc` with `%(...)s` placeholders, and I could do that here too. But these three docstrings are plain literals in a file that does not use that machinery. Inline text keeps them consistent with the sibling files that also use inline literals, and avoids adding a dependency on shared docs just to reuse two sentences.

Each note has to name the correct module. Wexlin's converter lives in `...exportable.wexlin`. For pindrel the module is `...exportable.orrick`, and for Trumvel it is `...exportable.galdric`. Two of those names do not match the class names, so it is easy to cross them by mistake. I still need to check that those modules exist and that each one registers the converter for the class whose docstring names it. I say nothing about column width checks or `n_features_in_` here. Molvane and PRUV get such checks, but nothing in this file adds them to these three classes, so the docstrings must not claim them. The first line of each docstring stays unchanged, so any summary that extracts it does not move.

A test should read `__doc__` for each class and check three things. The doc must contain "Notes" followed by its dashed underline. It must mention `get_feature_names_out`, `set_output` and `MissingShapeCalculator`. It must name its own converter module path. A stronger test imports each named module, converts a fitted instance with skl2onnx, and confirms that the conversion succeeds only after that import.